Two things about fetching and importing forecast fields need fixing. When fields kept on disk are imported, a file whose parameter and hour the day already holds, with the same or a shorter forecast period, is counted as wrong and reported like a broken file. It should instead be reported as already held and not counted as rejected. During a retrieval run, a request that hits a brief network fault should be asked once more after a short pause. The run should also say plainly how many of its requests brought nothing and why. Counts from a previous run must not carry over.

Today `takeField` returns an optional string: empty when the field was stored, otherwise a reason. When `accept()` stores nothing because the day already holds the cell with a forecast period as good or better, the code still returns a reason, so the importer treats that file the same as a corrupt one. The rejected counter has already been bumped by then. A plain optional cannot carry the difference, so I am replacing it with a small result that holds a verdict (taken, already held, refused) and a reason. The importer can then name such files as skipped without reporting them as faults. In the already-held branch I also take the rejected count back down, so the summary does not count them as wrong.

That undo breaks how the log is opened. The first field opens the run log when both the received and rejected counters are zero. Once already-held files leave the counters at zero, that test would fire again on the next file and restart the log. The honest test is whether the log is open, so I am keying `logRunStart` on `log_.isOpen()`.

On the fetching side, the current design has a separate `retryPass`. It probably re-asks failed cells after the main pass. I would rather retry at the point of failure: one more ask after a pause, with `kDefaultRetryPause` at 2000 ms and a setter so tests can run with no wait. If that second attempt fails as well, the link is probably down. Retrying everything would then double every timeout, so I keep a flag that makes later requests ask only once until some reply arrives again. With retries inline, the separate pass goes. To keep a run from asking more than its due fields, I track every cell asked for in the run in a grid sized by parameter and time slot, cleared in `startRun`. No cell is asked twice. Wind direction comes with wind speed, so it must count as asked without its own request. `retryCount()` exposes how many requests were asked again, probes included.

Failure reporting also needs work. `failuresText` gives only the kinds, such as "3 timed out, 1 refused". I am adding a sentence that puts the failures against the whole, in the form "4 of 75 requests brought nothing: …". The grid shows it at the end of `fetchDay`, with an empty string when nothing failed. `request` already notes the failure kind. It should also mark the cell as having brought nothing while the cell keeps what it held, and that mark is cleared at run start.

There is a stale-count edge case. `startRun` resets `requestCount_`, `failedCount_` and `failures_`, but a run can end before it reaches its pass, for example when the lock fails or the probes bring nothing. The shortfall would then show the previous run's numbers. I am resetting those counters, plus the retry count and the retry-failed flag, in `openRunWindow` as well. `cutShort` is a helper for ending a run early with what is missing; its exact wording still needs settling.

Tests should pin down several things. A field the day already holds yields the already-held verdict and leaves the rejected count unchanged. A later file after such a field does not reopen the log. A transient failure is asked exactly once more, and two failures in a row switch later requests to a single ask until a reply comes. No cell is requested twice in one run. The counters read zero after a run that ends before its pass. The shortfall text matches the stated form.